At startup the history store begins refreshing aged visits right away. That check reads the whole visits table on a core the start page needs for its first paint, which slows the first paint. The check should wait until startup has finished, with no change to how aged visits are refreshed afterwards.

Right now AgedRefresh starts with left set to true and nextCheck set to now. So when the worker has no job, it treats aged visits as possibly pending and looks for them immediately. That look scans the whole table while the program is still starting, and it takes a core from the start page's first paint. I want the first look pushed back. Starting with left false and nextCheck five seconds out makes the idle worker simply wait for a job or for that deadline, the same as after an empty look. I prefer this to an explicit "startup done" signal from the UI because the existing timing mechanism already handles it, and no new coupling is needed.

I still need to check how runWorker's idle path reads left and nextCheck, so that a false flag really defers the scan rather than skipping refreshes forever. A test should pin down that no aged refresh runs before the delay and that one does run after it.